When an archive is encrypted, keys get derived on several threads at once. The hashing implementation is picked lazily on first use, so that choice can happen concurrently. The choice should be settled once, before any parallel key derivation starts.

Today ArchiveWriter::Begin checks that the encryption version is 29 or 36. It then derives sharedKey_ when a salt is given and headerKey_ when headers are encrypted. Other key derivation probably runs in parallel later, for example per-file salts. The hashing kernels behind DeriveDataKey are chosen on their first call. If that first call comes from several worker threads at the same moment, the selection runs concurrently. That is the hazard I want to remove.

One option is to make the kernel selection itself thread-safe inside the crypto code. I still need to check how CryptKernels caches its choice, and I may harden it too. The simplest fix here is to call CryptKernels() once in Begin, after the version check and before any DeriveDataKey call, so the choice is made on a single thread. This also covers the case with no salt and no header encryption. A test should encrypt several files in parallel and check that the output matches a single-threaded run.